The scripted test doubles for the file dialog and the message boxes carry knobs that no sequence test uses. One knob changes the answer given once the script is used up. The file dialog also has a hook that runs while the dialog is "open". These unused settings make the fakes harder to read and reason about. I want the fakes trimmed to what the tests actually need. An exhausted file-dialog script should simply cancel. Message boxes should keep fixed defaults per button set: OK, Cancel, No.

Today ScriptedFileDialog::Answer starts from a stored default and takes the front of the script if one is queued. It records the request and then calls a whileOpen_ hook on a copy of that request, because the hook might open the dialog again. ScriptedMessageBoxes keeps three per-button default fields that SetDefaultAnswer can change. I'm told the sequence tests lean on none of this, so the defaults become fixed. The dialog's Answer records the request, returns nullopt when the script is empty, and otherwise pops the front. The message boxes derive their fallback directly from the buttons: Cancel for OkCancel, No for YesNo, OK otherwise. The message boxes keep their SetWhileOpen hook, since a test may need to let timers and serial events through a modal box. Only the dialog loses its hook, and with it the reentrancy copy and the functional include in its header.

The header comments need rewording to match. Any remaining caller of SetDefaultAnswer or the dialog's SetWhileOpen would stop compiling, so I should search the project to confirm there are none. The dialog test should show a queued path, then a queued cancel, then a cancel once the script is used up. It should also show that exactly three requests are recorded, with their kinds and fields. The message-box test keeps only the check that a YesNo question is answered No.